When the program folder is on a read-only mount, the start-up message blames "Permission denied", the same text shown for a folder the user may not write in. The message should name the real reason, "Read-only file system", so the operator knows what to fix.

Today checkFolderTakesFiles takes the errno from the seam check or from ::access with W_OK and passes it through failure(). The header says that mapping gives 70 on a read-only file system, which is also the number for a refused permission. So EROFS and EACCES reach readOnlyFolderMessage as the same err, and errorText can only say "Permission denied". The errno that would tell them apart is gone by the time the caller sees the result. I keep the int return as it is and add an optional bool out-parameter, defaulting to nullptr so other callers need not change. It is set to whether the raw errno was EROFS, and it is written even when the call succeeds, so it ends up false.

readOnlyFolderMessage then takes that flag and says "Read-only file system" in place of errorText(err), and MDIForm_Load passes the flag through. The tests should check the full message text for both EROFS and EACCES through the seam, plus a real remount with ro, not only that one message box is shown.